When a command send fails on the session's connection, the command is silently lost and the console never learns the session is gone. It keeps looking online until keep-alive notices, and a send into a dead path can be retried for many minutes. A failed send should count as a lost connection and be reported. Consoles, including the reconnect support, need to know why the session was lost.

Right now SendCommand takes sendLock_ and calls socket_->SendBytes, ignoring the result. SaveReport sends two records the same way. A short or failed send leaves the socket open, and the receive loop keeps waiting, so OnConnectionLost fires only if keep-alive or the receive itself fails. I want one funnel for this, called with sendLock_ held. It compares the returned count with the record size and returns true when they match. On a mismatch it sets an atomic flag and calls socket_->Shutdown(). Shutting the socket down makes the receive loop end through the existing OnConnectionLost path, and that path is the only way consoles hear of a loss. I prefer that to calling the console from the sender's thread. SaveReport should skip the second record when the first fails.

The reconnect listeners take a FailureReason, so I also expose SessionLossReason. It reports a Direct route at the Session step with the server host and port. The cause is SendFailed if the flag is set, otherwise the loop's LossCause. Alongside this, the login sets a TCP user timeout so unacknowledged data fails the connection sooner. Tests should pin down three things: a failed send ends the loop with OnConnectionLost and reports SendFailed; a failed first report record means the second is not sent; and with no send failure the reason falls back to the loop's cause.